When the program ends while a window-message instance is waiting on its own thread, shutdown stalls until that wait reaches its full time bound. Another thread should be able to end all of that instance's pending waits at once, treated as no answer, so exit is not held up.

Today Connection::wait polls the blocking socket once for the whole time left before the deadline. It returns false on time-out or on an error other than EINTR, and retries only on EINTR. Nothing outside the instance can cut that wait short. A thread that owns a WindowMessages and is blocked in findWindow or in sending a message keeps the program from ending until its bound runs out. Closing the fd from another thread would race with poll. Pushing a wake-up byte through a pipe would need a second descriptor in every poll. A shared atomic that the owner sets is simpler. The cost is that the wait must look at it between short poll slices of 50 ms, and only when a flag is given, so instances without one keep their single poll.

The instance stores a pointer to the flag, not a copy, so the owner keeps its lifetime. The pointer has to reach each Connection when it opens, as findWindow does. Any other path that opens a connection probably needs the same and still needs a look. An empty slice must loop rather than fail, and the deadline decides the real time-out. The flag is checked before each slice, so a flag already set ends the wait at once. A test should set the flag during a wait on a silent peer. It should check that the call ends soon, well before its bound, and counts as no answer, and that without a flag the time-out is unchanged.